Era boundary dates are written out as literal numbers across the payroll and year-end code. Examples are 2019-05-01, "month >= 5", "year > 2018", "year >= 2020" and Heisei's last year of 31. The era table already holds these facts, so each copy can drift from it without anyone noticing. Callers need a single source for each era's first day, and that source must agree with the Heisei last-year constant.

In the era module, the first day of each era appears only inline, inside `eraOf`, where it is built as `QDate(era->year, era->month, era->day)`. Nothing outside the module can ask for it. `ShownEraYearOfMonth` hardcodes "month >= 5" for the switch from Heisei 31 to the new era. Callers elsewhere rebuild the same dates by hand: `DeriveEraNames` uses `QDate(2019, 5, 1)`, `TodayEraOf` subtracts 2018 and 1988, and other places use year thresholds. I plan a small internal `firstDay(const Era&)` that `eraOf` calls, plus a public `EraFirstDay(int era)` built on `eraOfIndex`. Callers can then get the month or year from it instead of keeping their own literals. I add a `static_assert` to tie `HeiseiLastYear` to the table: the new era's start year minus Heisei's start year, plus one, has to equal it. That way the constant and the table cannot disagree at compile time.

Edge cases: the new era begins mid-year, so a check on year alone is different from a check on the full date. The callers that switch behaviour by year keep their year semantics, now expressed through `EraFirstDay(...).year()` or `EraToYear(eiHeisei, HeiseiLastYear)`. Tests should pin `EraFirstDay` for every index and confirm that `EraName` and `EraYear` of each first day give that era and year 1.